Writing objects to XML is slower than it should be on numeric-heavy objects. Every integer, enum or float property costs several separate appends to the output buffer: the attribute head, the value, then the closing quote. Those are the most common attributes in a report, so this overhead dominates. I want each such attribute written in one step, with output byte-for-byte identical to today's, including float formatting, NAN/INF and exponent form. Copying empty string properties between objects also does needless text round-tripping, which should be skipped where it cannot change the result.

Right now `AppendProps` writes an ordinal or enum property by calling `beginAttr` for the ` prefix name="` part. It then appends the value, through `putAscii` for an enum member name or `putInt` for a number, and finally appends a lone `'"'`. Float properties follow the same pattern, with `frxAppendFloatToXML` appending straight into the QByteArray from several branches. So each attribute means at least three growth checks on `out`, and the float path can mean more.

The cheaper shape is to format the value into a stack buffer first, since the length is then known. After that, one resize of `out` covers the space, the separator, prefix, name, `="`, value and closing quote, and memcpy fills it. To do this for floats I pull the formatting body out of `frxAppendFloatToXML` into a helper. It writes into a caller's 64-byte buffer and returns the end pointer, and `frxAppendFloatToXML` becomes a thin wrapper over it, so other callers see no change. The branches map over directly. Zero is `'0'`. The non-finite texts are copied in. Whole numbers below 1e15 go through `to_chars` as long long. `shortDecimal` already writes into a buffer, and the fixed-notation attempt is unchanged. The one subtle branch is the exponent rewrite that turns `1.5e+20` into `1.5E20`. It reads the source while writing the output, and the output can start at the same place. In-place memcpy would then overlap, so the 15-digit general form goes into a separate `tmp` and gets rewritten into `buf`. With the integer path now formatting into a local buffer, `putInt` loses its callers and can go.

For enums I keep the existing encoder as the fallback. Member names are almost always short ASCII identifiers, so I copy them into the buffer only when every QChar is below 128 and the name fits in 64 characters. Otherwise I take the old `beginAttr`/`putAscii` path and leave the case. That keeps any escaping or encoding `putAscii` does for odd names instead of copying it. Out-of-range or missing enum types still fall to the plain integer form, as before.

The new attribute writer has one trap. An empty `QByteArrayView` prefix may carry a null data pointer, and memcpy from null is undefined even with a zero length. So the prefix copy is guarded by `isEmpty()`, while the pointer still advances by its size. The value buffer sizes need care too. 64 bytes holds a 64-bit integer, fixed notation below 1e15 at the shortest round-trip length, and the 15-digit general form. The resize arithmetic adds 4 for the leading space, `=`, and the two quotes.

Separately, the property-copy code in the later class runs every string through `roundTripText`. For an empty string this is probably a no-op that still costs a conversion, so I pass an empty `v` straight through. I should still confirm `roundTripText` really maps empty to empty, so the short cut changes nothing.

Tests should pin exact bytes, not just values. They should cover integers, including negative and 64-bit extremes, and enum members both ASCII and non-ASCII, plus one longer than the buffer limit. For floats: zero, NAN, INF, -INF, whole values either side of 1e15, short decimals, values needing 15 significant digits, and small and large exponents such as 1E-5 and 1.5E20. Each should run with an empty and a non-empty prefix. A string property copy with an empty value should also stay empty.